Labels currently paint the same way in every context, with nothing to tell designer, preview and printed output apart. The designer should show every object, with hidden and not-printable ones marked. The preview should add not-printable objects to what prints. Real output should keep only visible, printable objects. Separately, barcodes whose modules are thinner than one dot of a 203-dpi label printer should be detectable and reported as a warning, because scanners may not read them.

Right now the render context carries a resolver and the barcode and picture caches, but it has no idea who the paint is for. So visibility and printability cannot be decided in one place. I want a purpose on the context, with Output as the default, so that existing callers keep producing print output. I also want one predicate that says whether an object, and everything below it, is shown for a given purpose. The alternative is letting each paint routine check flags itself, and that invites the designer, preview and export to drift apart. I still need to check each call site (designer canvas, preview, PDF/image export) and set the purpose it needs.

For barcodes, the geometry that places the symbol in its box lives inside the renderer. The label-data check in the workspace now needs the module width too, so it can warn about modules narrower than one 203-dpi dot. I am exposing the fit as horizontal scale plus left edge, with a ModuleMm helper and the kMinModuleMm constant, so the check and the painter share one calculation. The fit has to use the box as the bars run, which means width and height swap for 90 and 270 degree rotations. Negative rotations have to be normalised first. AutoSize aims for a module Zoom report units wide and falls back to filling the width when the code would not fit. Tests should cover each purpose against hidden and not-printable objects, the rotated-box fit, and a module just below and just above the threshold.